Every manifest is read by first building a full JSON document and then pulling the records out of it. Nearly every manifest we see is exactly what our publisher writes, so this general path does more work than needed each time. I want ordinary, publisher-written manifests to be read faster. Any text that is a manifest must still read to exactly the same result as it does today, and every malformed or unusual document must still be refused with the same error message naming the field. Callers of the manifest parser should notice no difference apart from speed.

Right now parse_manifest does everything in one pass through the general reader. It calls json_read::parse on the bytes, wraps the result in an ObjectReader, and fills in a Manifest field by field. Every check and every refusal message lives in that path. That is correct, but it always builds the whole document tree first, even for the plain text the publisher emits.

I will put a faster reader in a separate unit. It handles only plain texts: one pass, no escapes beyond the simple ones, no nested unknown values, no duplicate keys. For anything else it returns nothing. parse_manifest tries this fast reader first and falls back to the general one. I am not trying to make the general reader faster or teach it to stream. Its messages are exactly what callers depend on, so the fast path should never refuse anything itself. It either succeeds or steps aside. That way every refusal but one from check_size_total still comes from the general reader. I will move the existing body into a new read_manifest_document so tests can run it directly and compare.

The fast reader has to apply the same field checks, so is_lowercase_digest and is_http_url come out of the anonymous namespace and get declared in the header. The fast reader can then reuse them rather than copying them. The general reader also checks the size total after reading. The fast path's result must pass check_size_total too, or an inconsistent total would slip through the quick path. The fast reader should probably leave the date checks to the same helpers the general path uses. I still need to check that it validates everything the general path does, or declines when it cannot.

The edge cases are the places where a one-pass reader could quietly disagree with the general one. These include \u escapes, unknown objects and arrays, fractions, numbers that overflow a double, very long integers, and duplicate keys, whether known, unknown, or patch labels inside the patches object. They also include leading zeros, a negative schema, missing fields, control characters, invalid UTF-8, trailing text, and an unclosed object. The fast reader should decline all of these. An escaped slash in a key and unknown scalar members are plain enough for it to accept.

The test should run a table of such texts. For each one it checks whether read_plain_manifest accepts it. It then compares the output of parse_manifest with read_manifest_document, either as dumped JSON or as the "refused:" message text. It should also confirm that a full written manifest round-trips through the fast reader, with notes carrying escapes and non-ASCII text, mirrors, a compressed form, and the indented dump.